The RowText namespace's free functions use lowerCamelCase names, such as rowText, lineText and leadingColumns. The rest of the engine-facing code uses UpperCamelCase, as in TextNormalizer::IsValidUtf8 and TextDecoding::DecodeLine, so the naming is inconsistent. Some names also only repeat their namespace: RowText::rowText and RowText::rowTextPart. Others say little, like lineText, which is easy to mix up with the LineText class. The functions should follow the project's naming style, and each name should say what the function produces. Behaviour must not change, and every caller and test should be updated to match.

The header declares nine free functions in RowText, all in lowerCamelCase. isValidUtf8 and decodeLine are thin wrappers around TextNormalizer::IsValidUtf8 and TextDecoding::DecodeLine, yet they do not spell the names the same way. Callers show the awkwardness. LineFileRowText::RowText has to write ::RowText::rowText, stuttering on the namespace. The test calls lineText(bytes) right next to a LineText value named held, which reads badly. Nothing is broken in behaviour. The problem is purely naming.

The simple fix would be to capitalise every name in place. That gives RowText::RowText, which looks like a constructor and still stutters, and LineText, which would then collide outright with the existing class. So I also rename the three worst ones. rowText becomes Format, because it formats " N.text". rowTextPart becomes FormatPart, the bounded counterpart. lineText becomes ShownLine, the line as the grid and detail pane show it. The others only change case: IsValidUtf8, DecodeLine, WidenTabs, WithVisibleSeparators, LineOfRowText and LeadingColumns. The parameter named rowText in LineOfRowText can stay, since it no longer shadows a function. The Part struct and kUnitsPerColumnLimit are left alone.

The comments that refer to other functions by name have to follow, or they will point at names that no longer exist. That covers "decodeLine followed by widenTabs" and the FormatPart description, which mentions leadingColumns, rowText and isValidUtf8. In the implementation file, every definition changes along with the internal calls. ShownLine calls WidenTabs(DecodeLine), Format calls DecodeLine, and FormatPart calls WidenTabs and LeadingColumns. In LineFileRowText, the qualified ::RowText:: calls in RowText, RowTextPart and IsUtf8 need updating. The member function LineFileRowText::RowText is a separate name and keeps its name. I still need to search the whole project for other users of the old names, for example the detail pane and any use of withVisibleSeparators or lineOfRowText, because a missed one fails to compile rather than misbehaving.

For tests, the existing cases already pin down the behaviour, so they should pass unchanged once they call Format, ShownLine and LeadingColumns. I'll keep the test slot names and reflow a few over-long data rows while I'm there. Compilation itself checks that nothing references an old name. The FormatPart prefix test is the one to watch: it checks that the bounded form equals LeadingColumns(Format(...)).